The internal header of the web server exposes too little of the static-file, directory-listing and CGI logic for direct unit testing. URI-to-file mapping, the check that a path really stays under the document root once symbolic links are followed, and listing size formatting can only be reached through full requests. The CGI time limit is fixed, so a timeout test would have to wait out the real limit. These pieces should be callable and tunable from test programs.

Today this internal header ends with mg_get_mime_type and mg_is_file_hidden. The logic that turns a request URI into a file under the document root, and that decides whether a served path is allowed, probably lives as static helpers in the serving code. The listing size text and the CGI limit probably sit in listing.cpp and cgi.cpp. A test can't aim at percent-decoding, ".." handling, path_info splitting or link escapes without building a whole connection. Reworking these into a separate module would be heavier. I'd rather give them external linkage and declare them here, next to the existing helpers.

mg_uri_to_local_path needs a documented contract. It returns 1 and a heap string the caller frees, plus path_info, which is the part of the URI after the first regular file met, and is empty when there is none. It returns 0 on a bad escape, on a decoded "/" or NUL inside a segment, or when the result would exceed MG_MAX_PATH. It also requires the document root to be set. Decoded ".." must never climb above the root. mg_static_path_allowed resolves symbolic links on both the path and the root, and treats an escaping link as missing. The root itself counts as allowed.

I'll turn the CGI limit into a global, mg_cgi_timeout_seconds, which starts at MG_CGI_TIMEOUT_SECONDS. A test can lower it, and the new value applies to programs started afterwards. The .cpp files must drop static and read the variable.

Tests should pin down:
- %2F and %00 being rejected, and a malformed escape failing;
- "/../" staying clamped at the root;
- path_info after a script;
- an over-long path failing;
- a link pointing outside being refused;
- the size text at its examples: 1023, 1.0k, 1.5M, 2.0G;
- a short timeout cutting off a slow script.